Ctrl-C forwarding during a module's blocking call can leave a forked child in a bad state. If another thread forks right as the call installs its SIGINT/SIGTERM forwarders, or right as it puts the original handlers back, the child may keep the forwarders, or keep a flag that a signal raised there. I want a child forked at any moment of a waiting call, including its start and end, to get the interpreter's handlers back and spend those signals, with no call left half-set-up.

Today `SignalStop` does the work in the binding header. It checks `has_handler_function` and `qv_interrupt_forwards`, installs forwarders with `qv_interrupt_on_signal`, and only after that registers a child-only `pthread_atfork` hook and publishes itself in `live_`. A fork that lands between an install and the `live_` store can leave the child forwarding with nothing to undo it. So can a fork on the first call before the hook exists, or one during `restore()` between putting handlers back and clearing `live_`. Nothing orders the fork against these steps. Only the runtime copy owns the signal slots, so the fix belongs there, not in the per-module header.

I'll give the runtime a begin/end pair for one forwarding call, guarded by a mutex. Its atfork prepare handler takes that mutex and the parent handler releases it, so a fork sees the call either whole or not at all. The atfork handlers are registered before any forwarder is installed. If registering fails, begin returns 0 and the call does not forward. The child handler restores the recorded signals and spends the flag through the new `qv_interrupt_spend_call`. That handler only uses sigaction, atomics and the held lock. Begin also returns 0 when n > 2 or when a call already forwards, and the caller then has nothing to end. `qv_interrupt_forwards` then has no caller, so it goes. A test should interpose `sigaction` and fork from another thread right after SIGINT's forwarder is installed and right before its handler is put back. It should check that the fork waits until the call is whole and that the child ends up with its own handler.